When a window is shown or activated while a database statement is still running, its Form_Activate runs straight away, in the middle of that statement. The "still running" window keeps handling events during a run, so this can happen. A grid window that reloads from the same log on activation then reads the database mid-statement. Also, stray activations that arrive after a Show are only ignored for a fixed time, so a slow window manager can still steal focus events. Activate should run once, for the right window, after the statement ends, and late activations should be ignored however slow the system is.

Today `expectActivation` records the form that Show activated and starts a `QElapsedTimer`. `acceptActivation` then turns down WindowActivate events for any other window while that form is visible and less than `kActivationLatencyMs` (500 ms) has passed. After that, or once the shown form itself gets its activation, the record is cleared. The form tests lean on the same timing idea and sleep `QTest::qWait(20)` before checking counters or geometry.

There are two problems. First, 500 ms is a guess. A slow window manager can answer the program's earlier requests well after a later Show, and the late activation then counts as real and fires Form_Activate on the wrong window. Second, `ui::StatementProgress` shows a "still running" window that processes events while a statement runs. So a Show or `activateForm` that happens inside that loop raises Form_Activate at once. A handler that reads the same database (as the grid window's reload does) re-enters it in the middle of the statement.

For the first problem I don't want a longer timeout, because any number is still a guess. Instead I'll treat every window-system activation after a Show as a late answer until the user actually clicks, types, scrolls or touches. An application-wide event filter watches for those inputs. `acceptActivation` remembers the last activation it passed over. When the user acts, that window is activated then, but only if it is still loaded and is still `QApplication::activeWindow()`. If the shown form has been hidden, the record is cleared. For the second problem, an activation requested during a running statement is held as a single pending window and run once the statement ends. Only the last request is kept, so switching to a and then to b during the run ends with b alone being activated. That means b's Form_Activate runs once, and a does not get a second activation on top of the one its own Show gave it.

This changes what the existing test `activateFiresOnShowAndOnSwitchingBetweenWindowsOnly` expects. After b is shown, a bare `a->activateWindow()` is now a passed-over activation, so the test has to simulate the user's click with `QTest::mouseClick` for a's second activation to land. The fixed sleeps should go too. For the message-box test, I'll add a test-support helper that posts a queued call which queues a second one, and waits for it. That way everything queued now, plus whatever that round queues, has been handled before the counter is checked. The geometry test should wait with `qWaitForWindowExposed` rather than 20 ms.

The new test needs a real statement that runs until it is interrupted. I'll use a temp database with a two-row `runlog` table and an unbounded recursive CTE count, run under a `StatementProgress` with a zero delay. A single-shot timer fires inside that run. It shows b, activates a then b, records b's activation count, and calls `Interrupt`. b's `onActivate` hook reads `count(*)` from `runlog` on the same database, the way a grid reload would.

The test should pin down these expectations. The statement fails with `dao::err::Cancelled`. b has zero activations during the run. After the run, once queued events are drained, b has exactly one activation and its read returned 2. a still has exactly 1 activation, and `Forms::ActiveForm()` is b. A `MsgBoxRecorder` confirms that no message box appeared, which would show up if the read inside Form_Activate hit the busy database.